Every RunInfo builds its full set of children and empty lists as soon as it is constructed. That includes the "comment" and "diag" sequences, and it happens even when a run never records any. Trials, sections and steps each hold a RunInfo, so big result trees carry a lot of unused objects. Those children should come into being only when first used. Serialized output and accessor behaviour must stay the same.

Right now the RunInfo constructor fills every field eagerly. The aborts, errors, customtags and pauses lists are set up front, and two PlainSeq children are allocated with std::make_shared, tagged "comment" and "diag". The holders (BaseTrial, Stanza, Stride) are moving to declare_field and declare_child<T>, and RunInfo should follow. The lists become declared defaults, and the two sequences become declared children. Unlike the holders' children, these two are not distinct types. They are both PlainSeq and differ only by their tag, so declare_child<T> can't tell them apart. I'll give each one a ChildMaker that carries the tag. A function template keyed on a constexpr char array gives one static maker per tag. Its first callback builds a fresh node when the child is needed. Its second callback returns a shared static prototype Value, probably for reads that should not cause the child to be built.

The nested entries built in set_args should go through make_element instead of std::make_shared, so they get the same element setup as everything else. A test should check several things. A fresh RunInfo serializes exactly as before, with empty comment and diag sequences carrying the right tags. Appending to comments builds a real child that stays separate from the prototype. Two RunInfo instances never share a sequence.